Today every namespace treats the name of each own item as wanted the moment the item is indexed or renamed. That holds even when the namespace owns no lazy connections, and in that case the wish serves no purpose. It only fills the wanted set and adds bookkeeping. Own names should count as wanted only while the namespace actually owns lazy connections that can carry the wish on. When the first lazy connection joins a namespace that already holds items, the names registered so far must still become wanted, so nothing is lost.

Right now IndexAdd and IndexRename call Want with the item's name hash for every non-cover item, with no condition. The header comment says a name is wanted when an own item bears it, a listener waits for it, or a fed lazy connection wants it. The wish then goes on to the targets of the lazy connections this namespace owns. When m_lazyConnections is empty there is nobody to pass it to, so recording own names in m_wanted is wasted work on a path every namespace takes.

Making the call in IndexAdd and IndexRename depend on m_lazyConnections not being empty fixes the normal case. It opens a gap, though: a namespace can fill up first and gain a lazy connection later, through SetLazy or through SetOwner on a connection that is already lazy. Both places currently push onto m_lazyConnections directly. I'll route them through a new private AddLazyConnection. When the list is still empty, it takes m_lock, walks the own-item chain from m_firstOwn and inserts the name hash of each item indexed in this namespace into m_wanted, then appends the connection.

I walk m_firstOwn and check m_indexedIn == this rather than going through m_byName. That way only names this namespace actually indexes are counted. Probably covers are never filed on the own chain, so the cover exclusion still holds, but that needs a look. I insert straight into m_wanted instead of calling Want per item, because nothing downstream needs each wish at this moment. Still, I should confirm whether Want does more than insert, such as forwarding to targets, and whether the connection's own setup afterwards pushes the wanted set outward. The lock matches how other code guards m_wanted, I believe. Removing a lazy connection does not drop the wishes, and that seems acceptable.

Tests should check three things. First, a namespace with no lazy connections leaves own names out of m_wanted. Second, items added before a lazy connection joins become wanted once it joins, through both SetLazy and SetOwner. Third, items added or renamed afterwards are wanted directly. Renaming should also behave the same way before and after the first lazy connection joins.